The SECS-I line can only send clean, well-formed messages, so there is no way to test how an equipment copes with line faults. Users need to be able to deliberately spoil a message they send: set the R-bit wrongly, corrupt the first block's checksum, or pause in the middle of the first block. Without this, error handling on the peer goes untested.

Today CVeltSecsI::SendMessage turns the QByteArray into bytes and a hex name, then hands both to sendBytes. sendBytes reports a failure if there is no open device. Otherwise it queues the bytes in m_core through LineCore::send, records the pending id with its hex, and pumps. Nothing lets a caller ask for a fault. The fault logic belongs in LineCore, because it builds the blocks, computes checksums and owns the timing. So this wrapper only has to carry a fault description from the caller down to m_core.send. I thread a SendFault parameter through SendMessage and sendBytes. In the header it defaults to an empty value, so SendHex and existing callers behave as before. I also expose a receive-side hook that forwards to m_core.

If the port is down, the message still fails at once and the fault is simply never used. That is fine. A test should show three things. A default SendMessage produces identical traffic. A message sent with badChecksum or splitMs alters only its first block's first attempt. flipRBit marks every block.